If a background job's work throws an exception, the exception escapes the worker thread, and that ends the whole program. This happens, for example, when an FTP listing line carries an impossible date. A failing job should become an ordinary error instead. The worker should get the message text, the completion handler should still run, and the program should keep going.

Today TWorkerThread::run calls Execute() bare, so anything Execute throws leaves the thread function and the process dies. The completion call that follows never runs, and the window never hears that the job ended. I want to wrap Execute with RunGuarded from the platform thread guard, which probably catches the exception and passes its text to a failure callback. That callback becomes a new virtual, ExecuteFailed(const std::string&), called on the worker thread. Its default writes the message to stderr, and workers that have their own error members override it to keep the text. I prefer this to a try/catch inside each Execute: every job is then covered in one place, and run's existing completion path still follows.

The test should pin down two things. A subclass whose Execute throws a runtime_error gets that text in ExecuteFailed. The OnTerminate handler then runs and can read it. I capture the message inside OnTerminate rather than reading it after the wait, because the worker deletes itself, which the QPointer going null shows. The header needs <string>, and the implementation needs <cstdio> for the default.